Every level of the search evaluates and fingerprints all extensions of the queued circuits inside the one process. That evaluation is the expensive part, so the search cannot be spread over other processes or machines. I want the search to be able to hand batches of queued circuits to an outside party, given as instruction indices. The outside party returns the fingerprints of all their extensions, and the search records those instead of computing them. Python callers need a way to compute those answers too. The resulting map must be exactly what an in-process search produces, for both the canonical and the naive kind and under a symbol-use budget.

Today `run_search` is templated on a fingerprint functor. `CanonicalFingerprint` runs `evaluate_multiple` and takes the back state's hash and the pairs. `NaiveFingerprint` runs the backtrack state forward and returns identity pairs. `prepare_chunk` calls it for every tried circuit, and the batch pipeline overlaps preparing the next batch with recording the current one. A remote evaluator needs the same fingerprints, so this logic cannot stay private to this file. I plan to move the fingerprint structs, and probably `SearchKind`, next to the new batch types, presumably so the function that answers a batch can reuse them. `NaiveFingerprint` then needs a constructor that computes its own identity permutation, so `continue_search` shrinks to a single call.

The remote path is switched on only when both `fingerprint_send` and `fingerprint_receive` are set. I could have made the remote side a third fingerprint functor and called it per circuit, but that round trip is far too fine-grained. Instead I send a whole batch as a rows-by-length matrix of `uint16_t` indices. Each instruction's index comes from a sorted (instruction, index) table searched with `lower_bound`. Every queued circuit of one level has the same length, so I take `sent.length` from the first entry. The answer comes back as flat `keys`, `npairs` and `perms` arrays, with two raw permutations per pair.

Reading the answer back in parallel chunks needs each entry's starting offset into `perms`. I compute those with a serial prefix sum, `first_perm`, that adds `2 * npairs` for each of the entry's `ninstrs` extensions. Surface gates are not sent; I rebuild them locally from the circuit and each front/back pair, as `prepare_chunk` does. The symbol budget needs care here. The remote side evaluates every extension, but an extension over budget must be recorded as if never tried: its pairs are skipped by advancing the offset, its `created` slot is cleared, and it is not counted in `nevaluated`.

For the pipeline, `take` uses `fingerprint_batch_rows` when remote, otherwise the sizer in parallel mode and 1 serially, always capped by `level_left`. The first batch is sent and received at once. After that, the next batch is sent before the recording `parallel_for_ranges` runs and is received after it, so the remote evaluation overlaps recording. At most one batch is outstanding, as the options comment promises. When remote, the prepare jobs for the next batch drop to zero because the receive replaces them. In serial mode no `next` is taken, so each batch is sent and received in turn. Both send and receive run on the calling thread, and either may throw to cancel the search.

Outside this file, the options need the two callbacks and the row limit, plus a `fingerprint_extensions` entry point that answers a batch. The Python layer needs numpy conversions for `uint16` matrices and `uint32`/`uint64` vectors, along with a `fingerprint` argument to `generate_levels`. Answers whose sizes do not match rows times instructions, or that contain invalid permutations, should be refused there rather than recorded.

Tests should run a search whose callbacks answer through `fingerprint_extensions` and check that the map and counters equal an in-process search. That check belongs for both kinds, with a symbol budget that cuts some extensions, and with a tiny `fingerprint_batch_rows` such as 1 so that many batches and level boundaries are crossed. Malformed answers from Python should be rejected with the size or validity error.